Number boxes across the program show the same kind of value in different shapes depending on how it got there. The cartridge editor shows calibre as ".224" after one action and "0.308" after another, the bore-area box in inches as ".072602", millimetre boxes with two or three decimals, grain volumes with two. Limit hints read "Min: .06". This looks sloppy and makes values hard to compare. Every box should always show its number in the one form that box uses, whether the value was typed, loaded, converted from its twin or handed over by a calculator. That form includes a leading zero before the point.

Today the text a box shows depends on the path that wrote it, not on the box. In the cartridge editor a record loaded from the list puts "7.823" into the calibre-in-millimetres box and "56.00" into the grain volume box. After a deletion the inch calibre box shows ".224". The bore area in square inches comes out as ".072602". The case volume calculator hands over a case length of "50.8" and a volume of "54.83". Each of these is probably a separate formatting call with its own decimals and its own habit of dropping the leading zero. Other windows have the same split: reference curve times show as ".500", a limits hint as "Min: .06", a recoil mass box as " 5.05" with a leading space.

The root cause is that the format lives with each writer rather than with the box. I want one form per box. Millimetre lengths get two decimals, inch lengths three, grain volumes three, the square-inch bore area six. Every value gets a 0 before the point. Every route into a box goes through that box's form. So loading a record gives "7.82" and "56.000". Choosing a record from the list gives "2.810" in the inch box. The calculator hand-over gives "50.80" and "54.825". I considered patching each call site's format string. But new paths would drift again, and twins written on a keystroke would still disagree with what the box shows after leaving. Tying the form to the box closes that.

Some edge cases need care. A limits hint has to use the box's own form, so a gram box writes "Max: 100000.00". Its minimum, converted from grains, must be rounded up, not to nearest. Otherwise the value displayed would itself be refused. "0.033" has to turn the box black again. The same holds for the charge-step question: its range in grams should read "0.007 to 0.323", and both ends must be accepted while "0.324" is not. The psi friction box should show whole psi ("743"), as it does once typed into. The editor test says the case length is "shown and saved as shown". Showing "54.825" rather than "54.83" means the stored value and the text must stay in step, and that needs checking.

Beyond the editor, the same change reaches the reference curve table and file display, the input checks that estimate bore area, record copying into the main form, the unit box limits hint, the weapon dialog's pound-to-kilogram twin, the recoil mass boxes and the charge window. Expected texts in their tests shift accordingly. The weapon dialog's validation message should also print the barrel length converted to inches at three decimals.

Tests should pin each box's exact text after each route: a loaded record, a chosen record, a typed twin, a calculator hand-over and a deletion. They should also cover the limits hint texts and the acceptance of the rounded limits. A window-wide check that no box holds a number outside its form would catch future writers that bypass it.